Preparing type-54 item lines is slower than it should be: every item rebuilds and normalizes its invoice key from scratch, even though the items of one invoice arrive one after another and share the same key. Key normalization itself also does more copying and blank-filling per call than it needs to. Normalized keys feed the index hashes, so they must come out byte-for-byte identical to today's for every width and key length.

Today `ChaveNormalizada` takes a string_view. It zeroes the last 8-byte word of the clamped width. It copies at most `largura_` bytes of the key and fills with blanks up to `largura_`. Then it processes the words. `ChaveIndice` keeps only its first `tamanho_` characters meaningful, so whatever is past them has to be padded again on every normalization. My plan has two parts. First, `ChaveIndice` fills `texto_` with blanks when it is built, so its whole array is already the blank-padded key. Second, normalization takes a `ChaveIndice` and memcpy's the full fixed-size array, which a static_assert ties to `bytes_`. It then zeroes from `largura_` to the end of the last word. That is one fixed-size copy and a short loop, with no length-dependent memset. To get access, `ChaveNormalizada` has to be a friend. The string_view constructor stays and delegates by wrapping the view in a `ChaveIndice`. `Acrescenta` already caps at `kLarguraMaxima`, and the width is clamped to that same maximum, so truncation of long keys matches the old behaviour. Bytes past the last word now hold text instead of leftovers, which should not matter if only `palavras` words are read. That still needs a look in `Hash`. `Acrescenta` copies byte by byte because its pieces are a few characters each.

On the caller side, the preparer keeps the last item's key along with the columns it was built from. It rebuilds the key only when those columns change. Tests should check that both constructors give identical bytes for keys shorter than, equal to, and longer than the width, including widths that are not multiples of 8. They should also check that consecutive items of one invoice reuse the key and that a changed column rebuilds it.